The explanation-steps test relies on std::regex to find the quotient in each heading, the "(V…)/Δt" form, and the velocity names such as Vre21, Vb11 and Vα22 in each line. std::regex is heavy to build and slow to run. Its matching is byte-wise, so patterns that contain multi-byte characters like Δ and α are fragile. I want the test to check exactly the same things without depending on <regex>: a heading's quotient is drawn as a label, and every velocity a line names is shown. It should stay readable and easy to maintain.

Today the test builds two static regexes. The quotient pattern is "(V", then any run of characters other than ')', then ")/Δt". The velocity pattern is V, then re, b or α, then two digits. When the first line of a step holds a quotient, the test expects the labelled predicate to accept the matched text. For every line, regex_replace strips quotients, and an sregex_iterator walks what is left, expecting e.shows for each velocity name it finds. Only this pattern matching needs replacing. The surrounding assertions stay as they are: the last-step message and refusedCount.

The patterns are simple enough to scan by hand, so I'll write two small helpers near the step tables. quotientIn looks for each "(V", takes the first ')' after it, and accepts the span if ")/Δt" begins at that ')'. That matches the regex exactly, because [^)]* cannot cross a ')'. It returns a position and length pair, or npos with length zero. velocitiesNamedIn visits every 'V', tries re, b and α as byte strings, and then requires two ASCII digits. I cast to unsigned char before calling std::isdigit, because the UTF-8 bytes of α and Δ are negative as plain char. The three kinds begin with different bytes, so at most one of them can match at a given 'V', and the names come out in text order, as the iterator gave them. I'll drop <regex> and include <cctype> and <utility> for isdigit and pair.

Bounds need care. text.compare(at + 1, …) is called with at below the size, so the start position is at most the size and cannot throw. The digit check guards with digits + 2 <= size before indexing. A 'V' at the very end, or a kind followed by fewer than two digits, is skipped. A longer run such as Vre211 still yields Vre21, as the unanchored regex did.

One difference needs a conscious look. regex_replace removed every quotient in a line, while erasing the span returned by quotientIn removes only the first. If a line carries two quotients, velocities inside the second would now be checked with e.shows. I need to check the step texts, probably kRotatingLines and its sibling tables, to confirm that no line holds more than one "(V…)/Δt". If one does, erasing has to loop until quotientIn returns npos.

The test itself defines what must stay fixed. Every step still has to report the same quotient label and the same set of velocity names as before. The test should pass unchanged against the current drawing code, and any failure message should still print the rotating flag, the step and the offending string.